TBlowfish's EncryptBuffer and DecryptBuffer report failure through a bool return value that callers have to check. Several callers turn `false` into a thrown exception by hand. If one caller forgets, it carries on holding plaintext it believes is enciphered. The wanted behaviour is that a buffer call which cannot finish makes that impossible to miss, with every caller, fuzz harness and test brought into line.

Right now each buffer method wraps CipherBlocks in a try that catches everything and returns false. The comment says this is "always true unless the block loop was interrupted". In practice the only failure is running out of memory for the threads. The form and file code rebuild the error by throwing std::bad_alloc when the result is false. The fuzz and test code assert on the result instead. One way would be to mark the methods nodiscard, but that still lets a caller drop the failure quietly. A better fix is to let the exception through and have the methods return void. The callers' manual throws then become unnecessary, along with their `<new>` includes. The unused private F helper can be removed too.

In this fuzz harness, the DecryptBuffer check becomes a plain call followed by CheckUnpack. I'm also rewording the comment on the checksum check, which claimed the container was rebuilt from records. What it actually asserts is that, once the whole container has been read, its first four bytes are the checksum of everything after them. The vector and block-order tests switch to plain calls.